Writing a long order document is slower than it needs to be. Every UTF-8 field value goes through XML escaping and Latin-1 conversion, even plain ASCII values like article numbers and quantities. Such values should be written faster, with byte-identical output.

Today `DocumentBuilder::value` handles every `TextOrigin::Utf8` value the same way. It calls `xml::escapeXml(text, true)`, then passes the result through `xml::utf8ToLatin1WithReferences`. That builds two temporary strings per value before anything reaches `m_out`. Most values in an order are short ASCII strings with nothing to escape, so that work is wasted. I want a cheap byte scan first. If every byte is below 0x80 and none is `&`, `<`, `>` or `"`, the text is identical in UTF-8 and Latin-1 and needs no entities, so I can append it directly. Everything else keeps the existing escape-then-convert path, and the non-UTF-8 branch stays as it is.

The risk is that the fast path must match exactly what the slow path would produce. I still need to check `escapeXml` with `true`. If it also rewrites the apostrophe, control characters or anything else in ASCII, those characters must fail the check too. A test should compare the output for plain values, for each reserved character, for non-ASCII text and for the empty string against what the full path gives.